A resource file can hold several resources with the same type and ID. Today a caller can fetch a resource only by type and ID, which returns a single match and leaves the others out of reach. Callers need a way to read every table entry's resource by its position in the table, so duplicates can be enumerated and read.

GetResource checks that the file is initialized, opened and in read mode. It then calls FindEntry(type, id), reads that TOC entry, seeks to its offset and builds a new MResource. FindEntry probably returns one matching index, so any other entry with the same type and ID can never be read. GetResourceInformation already walks entries by index, so an index-based read fits beside it. I'll move the entry-reading half into a private ReadEntryResource(index). GetResource keeps its guards and lookup and then delegates to it. The new public GetResourceAtIndex uses the same helper.

The index path needs its own checks, because FindEntry probably filters out bad entries and an index bypasses it. It rejects index >= header.resourceCount. It sets MFile::currentEndianness to fileEndianness before ReadTocEntry. It refuses any entry that lies outside the file: it uses tocUsable when the TOC is loaded and EntryFitsFile otherwise, and logs the skip. While here, an empty TOC should not fail to open. Reading zero entries is probably reported as a failure, so the TOC read should be skipped when entryCount is 0.

Tests should pin down these cases:
- two resources with equal type and ID are each reachable by index
- an out-of-range index yields null
- an out-of-file entry yields null
- a file with zero resources opens
- GetResource behaves as before.